On the patient search form, the white left panel does not reach the bottom of the window when the window is taller than designed. The list beside it does. The panel should always end where the window ends, at any window height.

The form builds a fixed-width `column` with a minimum height and adds it to the root layout, so the column itself can grow with the window. `Picture1`, the white panel, is placed at design coordinates and probably keeps the height it was given at construction. When the column grows, a band at the bottom is left uncovered. Rewriting the absolutely placed column contents into a layout would be a large change. Instead, I watch resizes of Picture1's parent and stretch Picture1 from its current top down to the parent's bottom. I clamp the height at zero so a short parent never gives a negative value.

I still need to confirm that Picture1's parent really is the column, since that is where I install the filter. The existing `eventFilter` already handles MouseMove for `Label7`. My resize branch goes first and returns false, so normal resize handling still runs. I also give the column an object name so it can be found.

A test should show the window at a taller height and at the designed height. In both cases it should check that Picture1's bottom, mapped to the window, equals the window height, and that `ListView1` is as tall as the window.